In the E-Tabelle entry grid, pressing Enter after typing a value moves the cursor down the same column. Tab moves along the row. A user entering a criterion therefore has to switch keys or jump back to enter its name, weight and the A to D figures in order. Enter should follow the same path as Tab: along the criterion's row, then to the next criterion's name. After the very last cell it should still go to "Ende Eingabe". The grid tests should expect this order.

Today NextETabelleCell checks the row first. While cell.row is below ETabelleRows - 1, it returns the same column one row down. Only from the last row does it step to the next column at etabelleFirstCriterionRow. It returns nullopt after the last cell, and the form then focuses BitBtnEndeEin. That is why the form test expects Col 2, Row 3 after typing the weight in (2, 2). It is also why the minus-sign test typed a second weight into (2, 6) and checked the weight sum in (2, 1).

The fix is to swap the priority. If cell.col is below ETabelleCols - 1, I return the next column in the same row. Otherwise, if the row is below ETabelleRows - 1, I return column 1 of the next row, which is the next criterion's name. I restart at column 1 rather than 0 because the first column is probably a fixed label column that Tab also skips. That is worth confirming against the Tab handling. The final nullopt stays for the last cell, so (6, 13) still leads to "Ende Eingabe". I change only the order inside NextETabelleCell rather than the key handling in the form. That way Enter keeps storing the cell through the same path, and only the destination moves.

The tests need updating to match. The rules test should pin (2, 5) to (3, 5), the row wrap (6, 5) to (1, 6), and (6, 13) to nullopt. The form test should expect Col 3, Row 2 after the weight. It should step from (6, 12) to (1, 13) before the final Enter reaches BitBtnEndeEin. In the minus-sign test, the next keystrokes now land in (3, 5), the A cell of the same criterion. I type a single figure there instead of a weight, and I drop the check on the weight sum, since it no longer changes there.